When the main window opens in its normal (non-maximized) state, its title bar can end up above the top of the screen's usable area. There the caption cannot be grabbed to move the window. The window's whole frame should open inside the screen's available area.

FitToScreen currently returns early whenever the window isn't in the normal state or its size already equals FittedSize(). It only repositions after a resize: when it shrinks the window to fit, it moves the frame back inside availableGeometry if the frame isn't contained. So a window that already has the fitted size is never checked. It was probably placed before the frame decorations were known, and its caption can sit above free.top() with nothing pulling it back down. I restructure the function so the early return covers only the non-normal state or a missing screen. The shrink path stays as it is, except that it now runs only when there is a screen. When the size already matches, I add a branch that moves the frame down to free.top() only if frameGeometry().top() is above it.

I could reuse StartPosition in that branch, but that would re-centre a window the user or the system placed on purpose. Clamping only the top is the smaller correction. It also avoids fighting window managers over the left position.

In the existing test, after the maximized state settles, I assert with QTRY_VERIFY2 that the screen's availableGeometry contains frameGeometry. The failure message gives the frame and client coordinates, so a caption above the screen is easy to diagnose. The test runs for both maximized and normal windows, which also covers the maximized case.